The C++ sources are formatted inconsistently. Some short `if` statements are wrapped while similar ones sit on one line. Some long lines run past the width used elsewhere. Several braced blocks with more than one statement are squeezed onto a single line. Trailing comments are aligned with different spacing. I want the whole codebase in one uniform, formatter-consistent style, with no change in behaviour or output, so that later diffs show only real changes.

The code currently mixes layouts. In this file, the `IncompleteScanText` call under `search.stop != ScanStop::None` is wrapped onto a second line, though it fits on one. The `throw UsageError(...)` in `SearchValue` runs past the width, yet it shares a line with its `if`. Other files show the same pattern. The scanners' `WorkBudget`, `Stalled` and `NotFinite` exits pack an assignment and a `break` into one-line braces. `ParseNumber` and `NonEmptyFileName` are wrapped where they fit. The trailing comments in `Balances` and `ScanStatus` are spaced unevenly. Hand-fixing each spot would drift again, so I run the project's formatter over every file at once and accept what it produces.

Some results look odd but are still harmless. The balances header line gets split at its `<<` operators, and the fuzzer's catch handlers collapse to one line. The edge case I care about is meaning. Each edit only moves tokens, and splitting a `<<` chain or a string concatenation does not alter the text it builds. So the messages from `IncompleteScanText`, `SearchValue` and `ParseNumber`, and the columns printed by `PrintText`, must stay byte-identical. The check is that the existing output and message tests still pass unchanged, and that running the formatter again leaves every file untouched.